Resolving stored relative paths against a card's folder runs for every file of every card, and it always takes the full route: it splits and rebuilds the base folder and walks the stored path, even in the usual case of plain names below an ordinary folder. Loading large sets of cards should do less work per file. Results must stay exactly the same for every input, including the separator style used in the output.

Today MakeAbsolutePath returns stored drive-absolute and UNC paths unchanged. Everything else goes through BaseFolder(base), which splits the base, and then combines the parts with the stored names. Nearly every call passes the same folder again with a stored path such as "Audio\x.mp3", so the base is probably parsed again and again for nothing. If the base already ends with a separator and equals Join(BaseFolder(base)), and the stored path is only plain names, the answer should simply be base + stored with any foreign separator turned into the base's separator: '\' for Style::Windows, '/' otherwise. I will keep the general code as it is and put a short route in front of it. I also remember in thread_local variables whether the last base was normal and which separator it uses, so repeated calls with one folder skip the split. Keeping it per thread avoids locking, and checking the null string covers the first call.

What counts as plain needs care. A plain path is not empty and has no leading separator, no drive (which excludes "d:x.mp3"), no "." or "..", and no empty name except after a final separator. So "Audio\" takes the short route, but "Audio\\x.mp3" and "Audio//" take the general one. A base that is not in normal form, such as one with "sub\..\" in it, must also go the general way. The test should check that each plain and non-plain stored path gives the same result under a normal base and under the same base written with a detour, across Windows, UNC and POSIX roots. It should call the two bases in both orders so the cached state cannot leak between them, and it should pin down that separators in the output are converted in both directions.